The main window shows only a banner and a companion panel on a fixed-size work area. It has no instrument read-outs, no scope, and no word-mode controls. It also cannot switch between the word-mode and ECM-off window layouts when the engine changes mode. The window should show the real instrument and follow the layout the engine asks for.

Right now the constructor makes a plain central widget, pins its minimum size to the word-mode client size in twips, and adds only the companion panel and the banner. Nothing reacts to the engine's layout, and the scope frames the engine emits have nowhere to go. I want to keep the work area as the member m_area. Then a slot, applyLayout(WindowLayout), can resize it when Engine::layoutChanged fires, and the constructor can call it once for WordMode at start-up. WindowLayout lives in the engine header, so the header includes engine.h directly, and the .cpp no longer needs its own include of it.

Many widgets are placed by twips geometry, so I am adding a small templated add() helper. It sets the object name and the twips rectangle, registers the widget in m_widgets so updates by name reach it, and returns the typed pointer. buildInstrument and buildWordModeArea split the construction. The banner still has to be raised last. Tests should check that the two layouts give different sizes and that a named read-out is reachable through m_widgets.